Several test helpers each carry their own hand-rolled poll-until-true-or-timeout loop. In this terminal-pane test fixture, WaitFor duplicates that logic. The test suites should share one bounded polling routine, so the deadline and sleep behaviour is defined once and stays consistent.

Today the fixture's WaitFor computes a steady_clock deadline `ms` milliseconds ahead, which defaults to 60000. It loops while the clock is before that deadline, returns true as soon as `ready(Screen())` holds, and sleeps 20 ms between checks. The nettest and desktoptest helpers have near-identical loops with 2 ms and 10 ms sleeps and slightly different deadline comparisons. I am replacing all of them with calls to a shared waittest::WaitUntil from wait_until.h. Here I pass a lambda capturing `ready` and calling Screen(), with the limit and an explicit 20 ms interval so the polling pace stays as it is. The <chrono> and <thread> includes may no longer be needed here, but they are harmless.

One subtle difference: the current loop never checks the predicate if the deadline has already passed. That matters with ms of zero or less, because the loop body never runs and the function returns false without calling ready. The desktoptest variant checks first, then tests the deadline. I need to confirm how WaitUntil orders these. A test should pin down that it returns true on an immediately satisfied predicate and false within roughly the limit otherwise.